Starting the program only refuses when another program already holds its home or its data folder. Other situations slip through. If the home's lock file cannot be made for some reason other than a read-only folder (for example, the lock file is a folder or a link), the program starts with nothing locked. The same happens when the data folder's lock fails. A data folder that lies inside a folder another program uses is not reported in words that explain this. If the main window throws while being made, the start breaks off with no message. Each of these cases should end the start with a clear message in the home's language.

Today `LockFolders` acts only on `TResult::InUse` from `home_lock_.Lock`. Every other result, including `Failed`, falls through to `lock_archive_data_`, so a lock that could not be taken counts as success. From the archive hook, only `EFolderInUse` becomes a refusal, shown as `app_DataFolderInUse` with the folder name. Anything else is swallowed, on the grounds that the archive reports problems with its own settings later. The refusal is kept as a text key plus one folder string. It is formatted only at the end, after the home's settings and language are loaded and `SetResourceLocale` has run, so the message comes out in that program's language.

The archive side now throws more kinds of refusal. `EFolderInUse` can carry a `Holder()`, meaning the data folder lies below a folder another program holds. There is also a new `EFolderLockFailed` carrying the lock file, an errno code and a text. Those shapes no longer fit a key plus a single folder: the lock failure needs the file name and `strerror` of the code, and the inside case needs two folders. So I keep a `std::function<std::string()>` that builds the text later instead of a key. That keeps the late formatting the language choice depends on. The lambdas must capture by value, since `file`, `code` and `e` do not outlive the switch. `std::strerror` needs `<cstring>`. A `switch` on the home lock result makes `Failed` explicit. `Locked` and `NotWritable` go to the default branch, which still tries the archive hook only when one is set, so a read-only home stays unlocked as before. An empty `Holder()` keeps the old `app_DataFolderInUse` text. The new strings `app_LockFailed` and `app_DataFolderInsideInUse` probably need adding to the resource and language files, which I still need to check.

Separately, in `Start`, `create_main_()` can now throw when the main form refuses to start because its start could not be recorded. Uncaught, that would escape `Start` with no message. I catch `std::exception`, pass `e.what()` to `Fail` using `app_StartFailed`, and return false before `main_form_` is read.

Tests should cover these cases:
- A home whose lock file is a folder ends the start with the `app_LockFailed` text naming that file.
- A data folder inside another program's home gives the inside-in-use message naming both folders.
- A plain in-use data folder still gives the old message.
- Each message appears in the home's chosen language.
- A throwing `create_main_` makes `Start` return false with the start-failed message.